When a viewport is at rest and the only thing that changes is the texels of a texture (an animated texture on a face, or a face switched to another texture), the whole frame is drawn again. With a mostly still scene and one small animated face, that wastes almost the whole render. Only the part of the screen covered by the faces that show the changed texels should be drawn again. The result must match a full render of the scene exactly, in colour and in depth, including with filtering and colour-key transparency.

Today the render keeps the colours and depths of the last render into a cleared viewport, along with a single DrawingSignature hash. When the next render hashes the same, the kept picture is shown again. The hash covers the target's shape, the clip, dither, the clear colour, every batch's vertices and triangles, and each state, including its texture pointer. So either the signature reuses everything or nothing is reused. Any texel change has to force a full redraw, and a texture swap does too. There is no in-between case, and the viewport cannot report how much it actually drew.

I want texels to live outside the signature. DrawingSignature will take a per-state vector and fill it while walking the triangles. Each entry holds the state's texture and that texture's ContentsSerial. The signature then stands for "everything but the texels". If a new render matches the kept signature but some states' texels differ, I know that only faces drawn with those states can look different. A state with no texture gets a serial of all ones, so a used but untextured state reads differently from a state no face uses. I am also dropping the state count from the hash. The texels vector is sized to the states, so comparing it still notices a change in that count. The existing rest test gets a case that adds a face behind the camera, so that this kind of change is shown to leave the kept picture reused.

The simplest answer the code suggests is to fold ContentsSerial into the hash. That is correct but gains nothing. Redrawing only the changed faces over the kept picture is wrong for two reasons. Depth already holds those faces, and with colour-key transparency a face whose texels turn transparent must reveal whatever lies behind it. So for a partial redraw I take the screen bounds of the triangles whose state's texels changed. I restore that rectangle to the clear colour and depth. Then I draw every triangle again, clipped to it, so faces in front and behind come out exactly as in a whole render. The rest of the viewport comes from the kept buffers, and the kept texels move to the new ones.

Bilinear filtering makes a face read neighbouring texels, but it still only writes inside its own triangles. The bounds of those triangles should therefore be enough, as long as the rectangle is rounded outward to whole pixels the way the rasteriser covers them. A texture swapped through SetGroupTexture changes the pointer in the state. The texels comparison catches that, so the signature does not need to. It is worth checking that no other state field still feeds the hash twice or gets dropped along with the texture pointer.

The viewport gains LastRenderDrawn, a raster::Rect of the device pixels the last render drew. For a reused frame it should be empty and for a full render the whole viewport. That lets a test see that the partial path really was partial. It needs the Rasterizer header.

The new test builds the checked square with a red square partly in front and a big blue one behind. It settles the view, then makes one change per case: all texels changed, half of them changed with linear filtering, all of them turned black under decal transparency, and a swap to another texture. After each, the render must not be reused, and the drawn rectangle must stay within 20 to 44 around the square's pixels 26 to 37. Every pixel and depth must equal a fresh whole render of the same scene with the same change. A further render must be reused again, which shows the kept texels were updated.